Parts of the window read the computer's clock directly. Two examples are the tuner tab when it stamps an import and the site tab's clock buttons. A test therefore cannot fix "now", and the import test has to guess which day and half-day it ran on. The window should take the current moment from one place that tests can override.

Today SiteTab::setClockFromComputer and onLocalTimeClicked call readSystemClock() themselves. The import test computes its expected day number from QDateTime::currentDateTime(), rounding up when the hour is at least 12, so the date it expects depends on when the test runs. Nothing in AppContext lets the window or a test decide what "now" is. I am adding an optional clock function to AppContext next to sleepMs, which is already injected the same way. A now() accessor returns that function's reading, or readSystemClock() when the function is empty, so production needs no setup. The alternative of passing a clock object into every tab adds plumbing for no gain, since the tabs already hold the context.

The header also needs the system_zone include for SystemClockReading; I am reordering the list_file_dialogs include while I am there. SiteTab switches to context_.now(). The tuner import that writes the [UPDATE] date probably needs the same switch and still needs a look. The test should set a fixed 13 December 2026 14:30 local time with a zone offset of 3600 seconds. It should check that the short-format date line appears and that the day number, being an afternoon, counts the next day.